When I save a picture of the view as a PNG, I can't get that view back later. Opening the saved PNG only shows it as a flat picture. I want a PNG that records its view to reopen the image it came from and look just as it did when saved: the same frame, the same contrast, each channel's range and gamma, and the same colour slots. If the crop window is open, its rectangle and scale bar should come back too. A PNG that records nothing, names a missing file, or points back to itself in a loop should still open as an ordinary picture.

Today OpenFiles sets the mouse mode back to drawing cells and opens whatever paths it is given. A PNG is treated like any other picture. The document has no way to produce the view-state text a saved PNG should carry. It also has no way to read that text back. The TDisplayState structure in the display-state header already describes what should be recorded: channel 0's file unscrambled, the frame counted from 0, the contrast, per-channel TChannelDisplay entries, slot channels and visibility, and an optional crop. TChannelDisplay is moving into ChannelDisplay.h so the document and the display state share one definition. The document has to build that state and consume it.

I'll add DisplayState() and DisplayStateText(withCropLines) on TDocument. The crop lines go in only when the crop window asks for them and the window exists. RestoreDisplayState(png) reopens the named file and applies the saved view, rendering once. OpenFiles calls a private RestoredSavedView first. It handles only a lone path ending in ".png" in any case, and returns true when the restore succeeded, so OpenFiles stops there. In every other case the normal path runs, and the PNG opens as a picture.

The crop window lives outside the document. I'll give the document a non-owning TCropWindowLink pointer, set through SetCropWindowLink, null when there is no crop window. The alternative is an observer broadcast. The link is better because restore must also read and set the crop rectangle, not just be told about changes. ImagesReplaced already sets the pending flags, and it will now tell the link at once so the crop window drops stale geometry.

Restoring a view can itself open a PNG. That happens when a state names its own PNG, or when two PNGs name each other. To stop the circle I keep a TRestoreVisits member that nested restores share. A path already being visited makes the restore return false. The restore also returns false when the PNG has no state, or when the named file is missing or yields no channel. A saved scale bar that no longer fits the picture should probably come back as no bar, using ScaleBarFits, rather than a bar cut off at the edge.

Tests should pin down several things:
- a save and reopen round trip that restores the frame, the contrast, each channel's range and gamma, and the slots;
- a PNG without state opening as a picture;
- a missing target falling back to opening the picture;
- a self-referencing PNG and a pair of mutually referencing PNGs terminating and falling back;
- the crop lines appearing only when asked for and only while the crop window exists.